On the block road, the level meters, the per-channel mute and solo monitor and the spectrum analyser do nothing. The hooks run each block but are empty, and the monitor gain is always 1. The page shows no levels or spectrum, and mute or solo has no effect on the output. These three stages should really run.

Right now `updateInputMeters`, `updateOutputMeters`, `applyMonitorStage` and `feedAnalyser` are empty bodies, and `monitorTargetGain` returns 1.0f for every channel. The processor's loose atomics are being folded into dedicated members: the mute and solo masks, channel levels and gains go into `monitor`, and the RMS, peak, band and spectrum values go into `meters`. The FFT buffer becomes `analyser`, which is built on `meters`. So this file should delegate to those members rather than rebuild the old arithmetic inline. Each hook passes the buffer and `buffer.getNumSamples()` on. The meter calls take a channel pair, so I'm adding `getMeteredChannelPair`. For now it returns the default `MeteredChannels`, which is left 0 and right 1. Wiring it through `meteredChannelsOf` to follow the viewed speaker pair is probably the next step.

`monitor.process` no longer takes a layout. `prepare` now keeps its own copy, so the audio thread never touches `layoutLock`. `prepareToPlay` calls `monitor.prepare` with the layout's channel set and `analyser.prepare` with the sample rate. The processor's own `monitorTargetGain` goes away.

Tests should check three things. A muted or non-soloed channel comes out silent. A signal on channels 0 and 1 moves the input and output meters. The spectrum fills once enough samples have been pushed.